Test hooks are scattered across the platform code as separate setters, for example the print-to-file path, the message sink, the save and open dialog answers, the write limit and the geometry error sink. Each test has to remember to undo every one it sets, and a forgotten reset leaks into later tests. We want all of them held in one place that a test can set and have restored automatically when it ends.

Today the printer test calls SetPrintToFile with a temporary PDF path and calls it again with an empty string after PrintPage returns. The path lives in a function-local static inside the printer code, and PrintPage checks whether it is empty to choose between writing a PDF and using the default printer. If an ASSERT_TRUE fails first, the test returns early and the reset never runs, so the path stays set for later tests. The other hooks have the same weakness. The fuzzer needs a special "unload and restore seams" call, and the WholeFile fixture relies on a TearDown.

I am moving these hooks onto one shared seams object. In this test a SeamsGuard on the stack restores them when it goes out of scope, and printToFile is set directly. I keep the explicit clear after printing so the PDF is no longer the target once the page is written. The test's assertions stay as they are: exactly one page in the PDF, and lines at their millimetre positions. The main thing to confirm is that PrintPage still picks the PDF path from the seams object.